Today the file dialogs for exporting and importing sessions and for opening ticket files start in the working folder, or wherever the platform chooses. They should open in the folder where a file of that kind was last chosen, falling back to the user's documents or home folder. When a typed export name gets the extension added, the replace-file question should be about the file that will actually be written.

Right now callers such as frmExp and frmTA call qorUI::UI().GetOpenFileName or GetSaveFileName with an empty folder. The dialog then starts wherever the platform decides, often the working folder, and nothing is remembered between uses. I'm declaring ChooseFileToOpen and ChooseFileToSave in this header, next to a StartFolder helper. Each takes a settings key, probably one of qorSettings' kLastFolder... names. StartFolder returns the saved folder if it still exists, otherwise the documents folder, and the home path when documents is empty or missing. A non-empty choice saves its folder back under that key. Keeping the folder per key means sessions and tickets each remember their own place.

The save dialog also moves off QFileDialog::getSaveFileName. It builds its own dialog, sets a default suffix taken from the filter, and turns off the platform's confirm-overwrite. It then asks the question itself, using a message id, kReplaceFileMessage (1162), which I'm declaring here as well. Answering No shows the dialog again. frmExp keeps its fallback of appending ".qor" for dialogs that still return a name without an extension.

Tests should check the fallbacks: a remembered folder that no longer exists, an empty documents location, and cancelling, which must leave the setting unchanged.